When calls do not arrive, a user has nothing to send us: the softphone keeps no record of registration, network or call events. Users need a way to start the phone so that it appends these events to a file they choose, from the command line or from the environment.

ParseCommandLine knows only help, version and an optional positional link, and CommandLine has nowhere to carry a log path. I am adding a "--log" option that takes a required "file" value and copying parser.value(log) into a new logFile field. The help text explains that events are appended to the end of the file and that ORVANE_LOG_FILE does the same. The parser itself stays unaware of the environment. The app's run() picks between the flag and ORVANE_LOG_FILE, giving the flag priority, and exits with 2 if the file cannot be opened. That keeps the parser a pure function of its arguments, so it stays easy to test.

Because the option takes a value, a bare "--log" has to become an Error rather than silently running without a log. The value must also not swallow the link: with "--log /tmp/phone.log tel:1", logFile should be the path and link should be "tel:1". The tests should pin down all three outcomes. They should also check that the action stays Run when --log is given.